The engineering firmware page has three rough edges. Pressing the boot-loader Connect button when the controller is already waiting in its boot loader gives a bare "no device" failure, though the "CRP DISABLD" disk is right there; it should say the controller is already in its boot loader and the image can be copied to it. An image file of the wrong size gets the "update anyway" treatment when it should be refused outright, like an unreadable file. And if the parameter area cannot be read for the backup, Connect fails hard. It should instead ask the user, with No as the default, whether to go on without a backup.

Button8Click calls EnterBootLoader with only the link, and any failure goes through Failed with an entry failure code. When the controller is already in its boot loader it is not on the bus, so the error is kNoDevice. That is accurate but unhelpful. I will check the error kind, and when a boot disk is present (BootDiskPresent via finder_) I will show the new information text and return success. At the same point I will pass the form to EnterBootLoader so the wait can report progress. I still need to confirm that its signature takes the extra arguments in this order.

In AcceptImage only ImageCheck::kFile is refused outright. Every other failed check falls through to AskUpdateAnyway. A size mismatch means the file cannot be a firmware image at all, so letting the user override it only risks sending garbage. I will put kSize in the same refusal branch, with the same "nothing was sent" warning.

In Connect, a backup with readFailed currently returns kTransferFailed at once. A save failure, by contrast, asks through WriteWithoutBackup. Both are the same kind of decision: the user knows whether losing the parameter area matters to them. I will merge them. A read failure asks form_.Confirm with the reason plus kEnterWithoutBackup, and a save failure keeps using WriteWithoutBackup. Either refusal returns kDeclined rather than kBadArgument, because the user declining is not a bad argument. I need to check that Confirm defaults to No.

Tests should cover four things. First, Connect with a boot disk present and no device shows the information text and returns ok. Second, a kSize image is warned about and never reaches the confirm dialog. Third, a read-failed backup that is declined yields kDeclined and never calls Enter. Fourth, accepting that prompt proceeds to Enter.